The Screens folder benchmark runs the 1,000 and 10,000 file cases through a load, opening the Custom Screens page, and saving one file. It never adds or removes a file. At these sizes, one file appearing or disappearing can still stall the main window and the device link while the page list, the menus and the rows catch up, and nothing measures that. The benchmark should also add one file and remove another, each in the middle of the folder, and report the longest timer gap for each step alongside the existing figures.

Right now the benchmark loads the folder while another page shows, opens the Custom Screens page, and saves one file. It waits for that file's row to read the new content, then writes its counters. The save step's stall is read straight from ticks.longestMs() when the counters are written, so that value is simply whatever the timer collected last. Nothing after the save changes the number of files, so a reload that grows or shrinks the list is never exercised at scale.

That is the case I care about. A file added or removed changes the key list the rows are built from and the list of pages the menus follow. If either of those walks or reindexes its whole list for a one-file difference, a 10,000-file folder turns a single edit into a long pause on the window's thread. I want both steps measured on their own. For that I need to take the save gap into a local before resetting the timer, and take the add gap before resetting again. The remove step can keep reading ticks.longestMs() at the end, as the save step does now.

I put both edits in the middle of the folder on purpose. The added file is named from count / 3 and the removed one from count / 3 * 2. An edit at either end would leave almost everything matching from the other end, and the cost would look small whatever the code does. A middle edit leaves long unchanged runs on both sides, which is what a real user's edit looks like and what any cheaper handling has to cope with. The added file reuses the first template's JSON so it is a valid screen. The removed name assumes the setup writes files as "screen N.json"; I still need to confirm that naming against the writing loop.

After each file change I call reload() and spin until the store is no longer loading. For the add, the reports must number count + 1 and include the new name. For the remove, they must number count and no report may carry the removed name. Both waits use the same 300000 limit as the rest. Then I spin another 100 ms with a predicate that never holds, so that work deferred to later turns, such as menu edits spread across turns or rows built on a timer, lands inside the measured gap instead of after it. If either wait fails, the run stops with its own SkipWithError message, so a broken reload is not reported as a fast one.

A run should show add_longest_tick_gap_ms and remove_longest_tick_gap_ms next to the existing counters, at both sizes. The save gap should still cover only the save. The header comment needs to say that one file is also added and one removed.